Laser sampling today only reads the live frame buffer of 4-byte pixels. The frame history keeps earlier frames as planes of one byte of luminance per pixel, and comparing or averaging the current line with those frames needs the same samples taken along the same laser from a remembered plane. The wanted outcome is that a laser can be sampled from such a plane with its own row stride. The result should be on the same scale as samples from the live frame, so the two can be compared directly. Sampling the live frame must behave exactly as before.

SampleLaser takes the frame base and row stride from the ScannerInstance. It clamps the sample count to kMaxElements and returns 0 for a null base or a non-positive count. It then walks the laser with the long axis moving one pixel per sample and the short axis kept in 32-bit fixed point. The pixel width of 4 is hard-coded in three places: in the long step when the laser runs along x, and in the offset of the starting line and of each short-axis step. Each sample is read with a 4-byte memcpy and turned into a value by Luminance. None of this fits a plane where a pixel is one byte and already holds luminance.

Copying the loop for the plane would duplicate the fixed-point stepping, which is the part most likely to drift between copies. Expanding a remembered plane back to 32-bit pixels just to reuse the function wastes memory and time. Passing the pixel width as a runtime argument would put a branch in the inner read. So I move the walk into a helper that is templated on the pixel width in bytes and on a read callable. It takes the base and row stride directly, so it no longer depends on the instance. SampleLaser becomes a thin call with width 4 and the existing memcpy-plus-Luminance read, so its results stay the same. A second entry point takes a plane pointer and its stride, uses width 1, and reads a byte.

The scale matters. The frame history's PlaneLuminance divides the weighted channel sum by kLuminanceScale to fit a byte. The plane read therefore multiplies the byte back by kLuminanceScale, so that plane samples land on the scale that Luminance probably produces for live pixels. Truncation means a plane sample can be up to just under kLuminanceScale below the live sample for the same pixel. The mismatch thresholds in the frame history are probably meant to absorb that, but it still needs a look. The null-base and count checks stay in the shared helper, so a missing plane returns 0 just as a missing frame does. The new function also needs a declaration in the sampling header, and probably the frame history is its caller.

A test should build a frame and its luminance plane and sample the same lasers from both. It should cover lasers along x and along y, with negative steps and fractional short steps. Each plane sample should be within kLuminanceScale below the frame sample. A null plane should yield 0 samples. SampleLaser's output on a fixed frame should be pinned so it is shown not to change.